The designer is getting an undo/redo history, and the toolbar and Edit menu need pictures for Undo and Redo. Today the icon set has no such pictures. On desktops whose theme supplies standard edit-undo and edit-redo icons, those should be used so the buttons look native. Elsewhere, the program should draw its own matching curved-arrow pictures so the buttons never appear blank.

The icon source today knows ten toolbar pictures: New through Help. ToolBarIcon switches on the enum and paints each one with the local Draw helper on a 24-unit canvas. Helpers in the anonymous namespace, such as Arrow, do the repeated shapes. There is no undo or redo entry, so the new history actions have nothing to show. I will add Undo and Redo to ToolIcon. Both share one case in ToolBarIcon, which calls a TurnArrow helper. That helper draws a blue curve with a filled triangular head at the left. For redo it first mirrors the canvas, translating by 24 and scaling x by -1, so one drawing serves both directions.

Callers should prefer the desktop theme's pictures. So I will add a public UndoIcon(bool redo) that asks QIcon::fromTheme for "edit-redo" or "edit-undo" and falls back to our drawn icon. I am keeping ToolBarIcon pure rather than putting the theme lookup inside it. That way the drawn fallback can still be requested directly, and the other icons keep their current behaviour. The header needs the two new enum values and the UndoIcon declaration. The window code that builds the Edit menu and toolbar should use UndoIcon. Tests driving the undo history through the window cover the behaviour. The icon itself only needs to come out non-null.